The server accepts any number of connections and holds every request body in memory without a shared ceiling. A burst of clients or large uploads can exhaust descriptors or memory, and one connection's error can reach the process. Connections should be capped, body memory bounded with a 503 when exceeded, and failures confined to their connection.

Today the Server class borrows the io_context, worker pool and module, and keeps a copy of the Options. Nothing in it bounds how many sessions are open or how much body data they hold together. Per-request limits such as max_body_bytes exist, but many concurrent requests can each stay under that limit and still add up. I want the server to close a new connection once `max_connections` are open. I also want one budget, sized by `max_body_memory`, that every in-memory body draws from. A body that does not fit gets a 503 instead of being buffered. A per-session cap alone would not bound the total, so the budget has to be shared. That is why a BodyBudget member, probably declared in request_parser.h, sits on the Server next to `options_`.

Options now default both fields to 0, meaning "resolve later". The class comment must state that the options passed in have their defaults resolved. Otherwise a 0 would reach the server, and a zero budget would presumably refuse every body. The comment should also say that an exception in a connection's work ends only that connection. Tests should pin down that the connection past the cap is closed, that a body over the remaining budget gets 503 while the connection stays usable, and that the budget is returned when a request finishes.